The setcnf fuzz harnesses depend on a process-wide request global, which has to be cleared by hand before every iteration. They should run on a request object each iteration owns instead, so that state cannot leak between inputs and the request-handling code is easier to reason about.

Today the show harness calls conf_request_clear, writes extended_display and deletion_display into setcnf::g_request, and then calls conf_show with only the record. Whether display behaviour is right depends on that global being reset correctly. If a reset is missed, or any other code path also writes g_request, the fuzzer can give results that depend on the order of inputs. The library side is moving to pass a request_state explicitly: conf_parse_args, conf_check_values and conf_apply all take it first. So conf_show probably takes it too. This harness should build a value-initialised request_state on the stack, set the two display bits from flags, and pass it in.

I prefer this to keeping the global and clearing it more carefully, because a local makes the reset automatic. The flag bits and the trap when conf_show returns nonzero stay exactly as they are now. It is worth checking that nothing inside conf_show still reads g_request.